Turning a JSON parse error into a "path:line:column: message" diagnostic currently depends on the standard regex library. That pulls a heavy header into this file, makes the build slower, and brings a regex engine in just to pick two numbers and a trailing message out of one fixed library string. The diagnostic text must stay exactly as it is now, including the fallback used when the library's message does not match the expected shape.

Right now `syntax_error_text` keeps a function-local static `std::regex` matching "at line N, column M: rest" and runs `regex_search` on `error.what()`. On a match it builds `shown_path(path) + ":" + line + ":" + column + ": " + rest`. If there is no match it falls through to the byte-offset path that uses `error.byte`. The pattern is fixed and simple, so I can replace it with a plain scan. I find "at line ", read a run of digits, and require ", column " right after it. Then I read a second run of digits and require ": ", and the rest of the string is the message. A small `digits_at` lambda returns where the digit run ends. Each run has to be non-empty, which matches `\d+`. `std::string::compare` with a position at or before `size()` is well-defined and simply reports a mismatch near the end, so I don't need extra bounds checks.

One difference from the regex is that `regex_search` would retry later occurrences of "at line ". I only look at the first one. For this library's message that is fine, since the phrase appears once, before the description. The regex's `.*` stops at a newline, while `substr` takes everything to the end. These messages are probably single-line, but that is worth keeping in mind. After this the `<regex>` include can go. Tests should pin down the exact output for a typical syntax error and check that a message without line/column still reaches the byte-offset fallback.